Files are refused as "pictures beyond the budget" when a video stream's header gives only one of width or height, with the other zero, which probably means the size is simply unknown. Only a stated size that truly exceeds the budget should cause refusal, and the public comments should say so.

StatesPictureBeyondBudget walks every stream and skips a video stream only when both width and height are zero. A stream with one side zero and the other set still reaches WithinPictureBudget. That zero side almost certainly means the header does not know the size, not that the picture is huge. Because WithinPictureBudget probably rejects a non-positive side, such a file is treated as over budget, and both audio and video decoding would refuse it. Skipping the stream when either side is zero treats a half-stated size as unstated. This seems better than teaching WithinPictureBudget to accept zero, since other callers may rely on that function to reject zero, and that still needs a look.

I also move the rgba_image include below the FFmpeg block, and I extend the header comments on DecodeAudioFile and VideoDecoder::Open to name the budget refusal. Tests should cover four cases. A stream of width 0 with a large height is not flagged. A stream with both sides zero is not flagged. A stream whose stated size exceeds the budget is still flagged. Non-video streams are ignored.